In the editor, a command that takes away the element the user is standing on leaves the tree with no current node. This happens when the element is removed, or when a dragged group is dropped onto a group of the same name and replaces it. The next command then silently acts on the document's root. After such a command the user should stay where they were. That means the element that took its place, still expanded as before, or else the nearest element above it. That node should be the only selection, and the document should be marked unsaved.

When a command edits the document, the tree is rebuilt through RefreshXML(true). The rebuilt tree can only find the old current node again by its Word2SPLID key. For a drop, replaceByCopy imports the source and gives the copy new ids throughout via AssignWord2SPLIDs. The target's key therefore no longer exists after the replace, and the rebuild has nothing to reselect. Removing an element loses its key in the same way. With no current item, later menu commands fall through to the root.

For the drop, the simplest fix is to let the copy keep the target's own id. Its descendants still get fresh ids, so nothing collides with the source that stays in place. The rebuild then finds the node where the drop went without any extra selection code. The other option the code suggests is to reselect after the drop by element, the way clone now does with nodeOfElement. I prefer keeping the key because the node then comes back open as it was, not just selected. If the target has no key, I leave the copy as AssignWord2SPLIDs made it rather than writing an empty attribute. For removal, the fallback should be the nearest element above, in practice the parent. I still need to check how the refresh picks that fallback, and that it also keeps the parent expanded and leaves it as the only selection.

The test is table-driven so both commands run against the same expectations. Each row opens the sample settings, selects and expands the second child of Products, and runs its command. The remove row goes through mnuSPLR4RemoveDataElement. The drop row sets draggedKey to the first sibling and calls TreeView_OLEDragDrop with mime text equal to that sibling's caption, which needs QMimeData. The test then asserts six things. The current item is not null. Its caption is the expected one and it is the exact expected item, either Products itself or its child at index 1. selectedItems() holds only that item. The item is expanded. Saved is false.

The include block ends up with a second <functional> include. It does no harm, but I should tidy it.